In the main window, the group editing commands (add, edit, remove, and move a group up, down, left or right), the entry commands (add, edit, remove, move up and down), Find, Find Next and Mass Modify do nothing yet. They fall through to the "not available" path, so a user can open a container but cannot change its groups or entries, search it, or edit many entries at once. These commands should work from the main window's menus and toolbar like the ones already wired up. Without them the program is a read-only viewer.

Today `MainWindow::perform` dispatches a fixed set of actions, including opening recent files, the plugin manager and running a plugin. Everything else falls to the default branch, whose comment says that only the drop-down buttons are left there. The group, entry, find and mass-modify actions land in that default branch as well. The availability table elsewhere also still returns false for them, so they appear disabled. The engine-side procedures for these operations now exist under engine/vault and engine/view, and the Desktop interface gains the callbacks they need. What is missing is the wiring on the shell side.

I'll keep to the existing pattern and add one case per action in `perform`, each calling the engine procedure with `engine_`. Examples are `Group_Add`, `Entry_Remove`, `OpenFindWindow`, `FindNextEntry(engine_, 0)` and `OpenMassModifyWindow`. I want the window to stay a thin dispatcher. The decisions about which group or entry, confirmations and the undo state belong in the engine, which reaches back to the UI through Desktop. I considered having the window open the dialogs directly, which `perform` would make easy. I'm not doing that, because the engine is already the place that owns the records and is tested through ScriptedDesktop.

The engine needs some view operations that the window doesn't expose yet. The first is `selectEntryRow`, which makes one row the only selected row. I'll block the selection model's signals while selecting, so the engine's own selection isn't taken as a user event. After that I call `updateSelectionStatus` so the status bar still agrees with the selection. The second is `selectedRows`, which returns the list's selection as row indices, in row order, through a helper in RowSelection. The third is `selectGroupItem`, which selects the tree item quietly and focuses the tree. QtDesktop forwards to these, and `SelectedEntryRows` returns an empty vector when no window exists. A row of -1 should select nothing, so I need to check that `list_->selectOnly` treats -1 that way.

Other changes belong with this one. The `IsAvailable` switch must return true for these actions, along with PickTime for the entry editor's time popup. QtDesktop must implement the new Desktop methods using the group, entry, find and mass-modify windows. ScriptedDesktop needs scripted answers for the entry editor, and possibly for the other new callbacks too; that still needs a look. The header needs `<vector>` for the new declarations.

Tests should run through the engine with ScriptedDesktop. Adding or editing an entry should open the editor with the expected input and mode, and should record nothing on Cancel. Find Next should select the next matching row through `SelectEntryRow`. Mass modify should only touch the rows reported as selected. On the shell side, `selectEntryRow` should leave exactly one row selected without emitting selection-change handling, and should still refresh the status text.